On the start panel, the screen button keeps a fixed width. Some languages have a longer caption that gets clipped. The button should widen when its caption needs more room, while its right edge stays aligned with the right edge of the agreement list.

Right now applyLanguageTexts only calls setText on cmdScreen_ and never changes its geometry. The button therefore keeps whatever width it was built with, probably 2052 twips, and a longer translated caption is cut off. The width has to be worked out again each time the language changes, so applyLanguageTexts is the right place, after the text is set. I measure the caption with the button's fontMetrics().horizontalAdvance and add a little padding for the frame. The width is the larger of px(2052) and that measured value, so short captions keep the original size. I anchor the right edge at px(120 + 10092), which I take to be the agreement list's left position plus its width. That means the button grows to the left, and I keep its current y and height.

Growing leftward could run into cmdNotAgree_ or cmdAgree_ if those sit to the left on the same row. I still need to check their positions. A test should set a long caption and confirm the button's right edge stays fixed and the full text fits. It should also set a short caption and confirm the width goes back to px(2052).